Large drawings hit two walls. Every entity record carries several separate strings and containers, even when most of them are empty, so a drawing with millions of entities uses far more memory than it should. Looking up a layer, linetype, style, app id, view or block by name walks the whole table, so drawings with hundreds of thousands of layers read and edit slowly. Entity records need to be much smaller, and name lookups need to take about the same time whatever the table size. Every lookup must give the same answer as today, including case folding and which of two same-named records is found.

Today an `Item` keeps a point (`p[3]`), an entity name (`n[2]`) and a `std::wstring` side by side, even though its `code` already says which one it holds. An `Entity` holds `type`, `layer` and `linetype` as separate `std::wstring`s, `data` and `xdata` as vectors, `subs` as a vector of `unique_ptr`, and `blockOwner` as an `int64_t` that only means "non-zero or not". Most entities have no sub-entities and repeat the same few layer and type names, so a good part of each record is empty containers and duplicated text. Lookups go through `findIn`, which compares every record with `sameName` until one matches, and `findBlock` does the same while skipping empty slots. If every entity read calls `ensureLayer`, loading a drawing with very many layers probably costs time in proportion to layers times entities.

To shrink records, I put the point and the name in a union, since the code decides which is read. Strings become the shared `Text`, so repeated layer and type names are probably stored once. `data` and `xdata` become the packed forms from db/packed.h. `subs` becomes a small wrapper that holds only a null pointer until the first `push_back`. It keeps `empty`, `size`, `push_back`, indexing, `front`, `back` and iteration, so code such as `isComplexHeader` still compiles. `blockOwner` becomes a bool placed next to the other flags. Any place that stored an id in it, or read `Item::s`, `type` or `layer` as a `std::wstring`, still needs a look.

For the tables I could use an `unordered_map` from the upper-cased name. That would lose what the walk gives today, though: records stay in the order they were added, duplicate names resolve to the first record, and a block whose slot is empty while it is being read is skipped. So I keep the vector of records and add an open-addressing index beside it. The index stays at most half full, its size is a power of two, and it uses linear probing. Slots are entered in record order, so a probe meets the earlier of two same-named records first. The lookup keeps probing past an empty block slot instead of stopping, which gives the same result as the old `b &&` check. Each slot stores the hash the name had when it was added. A rebuild reuses those hashes instead of reading names again, because an emptied block slot has no name to read.

The hash and the comparison must fold case exactly as `sameName` does. So the folding function moves into the header as `nameLetter`, and `upper` and `sameName` use it too. That keeps one rule instead of two copies. `upper` and `sameName` also become exported, probably for tests or other modules.

Several edge cases need care. `push_back` adds the record first and grows the index before entering it, so the rebuild must leave out the newest record and enter the old ones again in their order. The index first grows to 16 slots and then doubles. `find` on a never-filled table returns null without touching the records. The wrapper offers no erase or insert, which matches the rule that records are never renamed or removed one by one. Any caller that edits a table in place would break that rule and needs checking.

Tests should pin down lookups that fold case across ASCII and Latin letters: 0xE0 through 0xFE except 0xF7 match their upper forms, and 0xF7 stays as it is. With two same-named records, the first must be returned, also after several index rebuilds. A block must not be found while its slot is empty and must be found once it is filled again. A table of very many layers should still find every name. On the entity side, tests should check that names and points survive a round trip through `Item` and that an entity without sub-entities reports empty and iterates over nothing.